The download command of velbrook-cli parses its own arguments by hand, and the other commands do the same. There is no per-command --help. An error prints a usage string that is maintained separately from the code and can drift from what is actually accepted. Options must come as "--flag value" pairs, and each error message is worded differently. The download command should get proper help that lists its flows and options. Bad values for --from and --now should be reported consistently, and exit status 2 should stay for misuse. The flow should also keep the meetings it downloads in the session.

Today runDownload takes a Context and walks ctx.args itself. The first argument must name a flow found in choices(). After that the loop pairs every following argument with the next one. It accepts --from only as an 8-character string that parseDate likes, and --now only when parseNow succeeds. Anything else goes to usage(), which prints a hard-coded list of flows and options. That list is a second copy of choices() and of the loop, and nothing keeps the three in step. The command table in the shared file repeats the same synopsis yet again.

The shared file is moving to CLI11. Each command registers a subcommand through addSubcommand, which installs -h,--help and a TakeLast policy for repeated options. Download should follow that pattern rather than keep a bespoke loop. I'll split the parsing into a DownloadArgs struct holding what, from and now. runDownload then takes the parsed struct and no longer reads ctx.args, and the summary line prints args.what. addDownloadCommand owns a shared_ptr to the args so they outlive the registration. Its callback sets the chosen CommandBody to a lambda that runs runDownload later with the Context. That keeps parsing separate from running, the same way demo-feed and record are being reworked.

The flow positional is required. Its help text is built by joining the names in choices(), so the help cannot fall out of date. Its display name is the pipe-separated list and type_name is blank, so the help shows the choices inline. I keep the membership check inside runDownload instead of using a CLI11 IsMember validator. usage() still reports "unknown download" with exit 2, and that check already lives next to the history/--from cross-checks. Those cross-checks also stay in runDownload: history needs --from, and --from is for history only. CLI11 could express them with needs/excludes against a positional value, but that would be awkward. usage() shrinks to the reason plus a pointer to "velbrook-cli download --help".

--from gets a validator that repeats today's rule: exactly 8 characters and parseDate succeeds. The message echoes the bad value. --now moves into addNowOption so that meetings and demo can share it. The validator rejects anything parseNow refuses, and the option function stores the parsed LocalDateTime. One edge case is that the validator runs before the function, so now is only set from a value that already passed. Another is that TakeLast means a repeated --now keeps the last value. Previously every occurrence was simply reparsed in turn, so the last one won there too.

Separately, the flows' signatures are changing. OpenDownloadWindow and PressButton now take run->session().meetings(). After any flow, run->keepMeetings(result) keeps what was downloaded in the session before the summary prints the meetings count. I should check that keepMeetings exists on the run object with that shape and that the History and other branches still compile against the new flow API. I also need to check that the dispatcher now maps CLI11 parse errors to exit 2.

Tests should cover the following. `download --help` lists every flow name. A missing flow is a parse error. An unknown flow exits 2 with the "unknown download" reason. History without --from, and --from on a non-history flow, each exit 2. A malformed --from such as seven digits or an impossible date is rejected with the value echoed. --now accepts 8, 12 and 14 digit forms and rejects others. A successful run still prints download=, the tally, meetings= and the panels.